Several source files, this test file among them, drift from the project's automatic formatting style. Trailing comments are not aligned with their neighbours, and some long calls wrap in ways the formatter would not produce. Running the formatter in check mode therefore flags them. The wanted outcome is that the formatter leaves these files untouched, so that style checks pass and later diffs show only real edits.

In the picture test AValueMapColoursTheFloorAndEarlierPathsLieOverIt, two consecutive assertions carry trailing comments, "grey" and "the goal as before". They are spaced by hand, so the comment columns do not line up. The formatter aligns trailing comments on adjacent lines. I re-space them to a single column without touching the expectations: the EXPECT_NEAR tolerance of 2 and the isGreen check at (60, 50) stay exactly as they are. Elsewhere the same pass rewraps a version-flag call that is too long, and changes where a std::count call and a QSize constructor break. That way nothing else moves.

I am applying the formatter's output rather than hand-editing to some other layout, because any hand layout would just be reverted on the next run. Since only whitespace changes, no behaviour changes and no new test is needed. The existing tests simply have to compile and pass as before.